The derived-quantities dialog (distances, height differences, zenith angles, angles between points) still takes the whole mutable Task object and writes its results into the run's shared result store. Meanwhile the rest of the program is moving to a split between the input job, the adjustment's solution and the results. Because of this, the dialog can't be driven from those pieces. It also hides what it actually reads and writes. The dialog should depend only on the job, the solution and the results it fills, with each of them passed in explicitly, and its behaviour should stay the same.

Today `derived_dialog(Run& r)` builds its Dialog from `r` and `r.t`, holding a mutable `Task&`. Every calculation (`derived_angle`, `derived_distance`, `derived_height`, `derived_zenith`) gets that Task. Each accepted quantity is listed and then pushed onto `r.res.derived`. The propagation code behind these calls is being rewritten. It no longer reads `t.XO`, `t.IN`, `t.MO` or `t.R` from a Task. It takes a `const Solution&` for the cofactors and a `const Results&` for adjusted coordinates, point numbers and MO, and it keeps its F/RD scratch matrices in its own local object. Reliability is moving the same way, to `(Job, Solution, Results)`. So this file has to follow the new signatures.

I'll give Dialog three explicit references: a `const Job&`, a `const Solution&` and a `Results&`. I'll change `derived_dialog` to take them next to `Run&`. `Run` stays for the console and the listing, but results go to the passed `res` rather than `r.res`, so whoever calls the dialog decides where they end up. I could have kept reaching into `r`, but the driver is also being changed to pass `Results` explicitly, as with `write_results(Run&, const Results&)`. Going through `r` would keep the hidden coupling alive. The job is const because the dialog only reads things like point numbers from it. `res` must stay mutable because `take` appends to `derived`. Passing `res` to the calculation functions as const fits with that: they read it, and only the dialog writes.

The member keeps the name `t` for the job, so the lookups in the dialog that match points still compile. I still need to check that every remaining use of `t` only reads fields that `Job` has, such as IN and IB. The state machine, the prompts and the distance branch (spatial or horizontal, chosen by `FLAG == 1`) are unchanged. One thing to watch: propagation now sizes NND from `res.points_read` rather than the job's IB. The dialog must therefore run after the results' point list is filled.

The declaration in the header and the call site in the driver need updating. A test should run the dialog with scripted console input over a small adjusted network. It should check that each kind of derived quantity lands in the given `Results::derived` with the same values and standard deviations as before. It should also check that a negative cofactor still prints the warning line and clamps to zero.